The project details treat every plain visible file in the episode folder as an episode. Subtitles, posters and notes get counted, and the order is plain text order, so "第10集" comes before "第2集". Episodes should be only the video and sound files, with the extension matched whatever its case, ordered as people count them, while the other files are still listed apart. Users who want text order can turn it off by setting NaturalOrder=False in the settings file.

Today readProjectDetails lists every plain visible file of the episode folder as an episode, as the existing ListsOnlyThePlainVisibleFilesOfTheEpisodeFolder test expects. Real series folders hold .srt subtitles, a poster.jpg and extensionless notes beside the videos, and episode numbers are not zero-padded. So the list is polluted and out of order. The generator, the settings dialog and folder navigation are getting the same rule. I want the details view to agree with them, so the episode count and order here match what the generated page shows. A separate list of the non-media files keeps those files visible without calling them episodes.

The filter decides by extension and ignores case: "第1集.MP4" counts, and ".flac" counts as sound. A file with no extension, like "notes", does not count. Sorting is natural by default, so numeric runs compare by value. The setting follows the dialog's rule: only the exact word False turns natural order off. Any other value, or no settings file at all, keeps it on. That is why the test first reads with no Setting.ini and then writes NaturalOrder=False. In the off case, order is plain code-point order, which puts "主题曲" before "第…" and "第10集" before "第1集". The test should pin down the exact episode list in both modes. It should also check that the other files come out sorted and that the subtitle sharing a stem with an episode stays out of the episodes.